The module that supervises the companion processes, the process state and the status monitor is named "companions". That is the same word as one of its types and as the Session member, which blurs references. Rename the module and its namespace to "supervision" everywhere it is used, with no change in behaviour.

Right now this shell header includes companions/companions.h and companions/processstate.h. It pulls kConfigurationFlagCount, kProtocolCount and ProcessState in from the companions namespace. Session holds a member written companions::Companions companions, where the namespace, the type and the member all read alike. The cleanest fix is to rename the namespace and its include folder to supervision. I can then keep the Companions type and the companions member as they are, because once the namespace differs they no longer collide. An alias namespace would leave two names for one thing, so I am not adding one.

Every user has to move at the same time. That covers the other shell header's include and using line, AboutBox's forward declaration and constructor, and the monitor bench. It also covers its localHostLookup reference, the headers inside the folder itself, and probably the build file listing the sources. Any Q_DECLARE_METATYPE or qualified signal names still need a look. The test is a clean build with nothing left referring to the old path or namespace, while the existing tests still pass unchanged.